When a workspace that holds drawn layers is closed and no chunks were pruned, the confirmation reads "NAME has 2 drawn layers that no save keeps. Close it and lose them?" That wording is awkward. It also always assumes more than one layer, so a single layer would come out as "1 drawn layers." The prompt should say plainly that closing loses the layers and that no save keeps them. It should use the singular "layer" when there is exactly one. The combined prompt used when pruned chunks are also unsaved stays as it is.

Today the closingWithDrawnLayers test always draws two layers, a chunk layer from chunks(0, 1) and a box(3, 0, 4, 1) layer. It expects the layers-only message "NAME has 2 drawn layers that no save keeps. Close it and lose them?" for yes, no and dismissed. Because the count is fixed at two, nothing checks the wording for one layer. A naive "%n drawn layers" would read wrongly there and no test would catch it.

I want the layers-only prompt to open with the consequence: "Closing NAME loses 2 drawn layers, which no save keeps. Close it?" For one layer it should read "Closing NAME loses 1 drawn layer, which no save keeps. Close it?" The message is built in the close-confirmation code, not in the test. I still need to look at how it is formed there. It probably wants Qt's plural-aware tr with %n, or an explicit branch on the count, so the singular comes out right. That wording change is the production side. The test side has to follow it and gain the singular case.

In the test I'll add an int "layers" column and create the second layer only when layers is above one. The final check, run when the workspace is not closed, should compare prunerLayers.layers().size() to layers instead of the literal 2. The existing yes, no and dismissed rows keep two layers and take the new text. A new "one layer" row answers button 1, so the workspace stays open. That row pins down both the singular message and that the single layer survives. The pruned-too rows keep two layers and the unchanged combined message, "Save before closing this workspace?" with its two bullet lines. That confirms the combined prompt is untouched.

An edge case worth keeping in mind is zero layers. Presumably no prompt appears then, so I won't add a row for it. Another is the NAME substitution. The test still replaces "NAME" with the workspace's name before comparing, so the new text must keep the name in the same place the substitution expects.